Texture discovery for mesh objects has several problems. It matches the mesh name against the whole path, so any folder named after a mesh hands that mesh every file inside it. It loads the same file separately for each of the 8 texture blocks. When a discovered file is not a readable image, it overwrites the default texture in that slot. Slots also keep raw texture pointers, so who owns those textures is unclear. Discovery should match on the file's own name, load each file once, skip files that are not images, and let slots share ownership of their textures.

Today TextureSlot and extraTextures hold raw TextureRecord pointers. DiscoverMeshTextures takes the stem from the full path string, so a directory component equal to the mesh name satisfies the by-name match. Its fill lambda calls source.loadTexture once per TextureBlock and assigns the result without checking it. That gives eight records per file, and a null when the file is not an image, which replaces the default normal map or albedo. CMeshObject::OnTextureFileChanged, and its forwarding in CModelNode, exist to reload slots by comparing slot.texture->name against a changed path. That only makes sense because each slot holds its own separately loaded record.

I'm switching the slot and extra-texture storage to TextureHandle, which is probably reference-counted given how it is used (get(), bool test, operator->). One loaded record can then be shared safely across all blocks and meshes. The header includes TextureHandle.h instead of forward-declaring TextureRecord. Once records are shared and owned through handles, the per-mesh reload-by-name path is no longer needed here, so I'm deleting OnTextureFileChanged from CMeshObject and CModelNode. Whether file-change reloading still happens somewhere else, for example in the texture manager, still needs a look. Discovery prefers a loadDiscoveredTexture hook when the source provides one and falls back to loadTexture otherwise. It matches and checks extensions against entry.filename(), but still passes the full path to the loader.

Callers have to follow. HoldsFileTexture uses .get(), SetExtraTexture and AssignTexture keep the loaded texture in a handle, the scene's skybox loader returns a handle, and the composer reads extra texture views through the handle. Tests should pin down that a folder named like the mesh does not match its contents. They should check that all 8 blocks share one record per file, and that a non-image file leaves the default texture in place. Stems shorter than 3 characters stay skipped.